The step-by-step reference walks for closestPoint, the inside tests and overlaps are reached through a local "step_by_step.h" header, with a namespace alias in each fuzz target. The fuzzers, the unit test and the benchmark should all reach one shared library header instead, so that every comparison uses the same reference code.

This fuzz target checks polygon.closestPoint against stepByStep::closestPoint bit for bit. It pulls that walk in through a local "step_by_step.h" include and sets up its own alias, namespace stepByStep = geometry::stepByStep. The inside-test and overlaps fuzzers, the polygon unit test and the benchmark all use the same header. The walks are reference implementations that several kinds of code depend on, so a private header beside each target is the wrong place for them. I am switching every user to the library header <geometry/walks.h> and its Walked-suffixed names: closestPointWalked, insideEdgePlanesWalked, insideBarycentricWalked and overlapsWalked.

Here that means replacing the include, dropping the alias and calling closestPointWalked unqualified. I assume the using namespace fuzz directive makes that name visible, which still needs a look. Nothing else in the checks changes: the sameBits comparison, the precondition that the polygon has at least 2 vertices, and the moderate/unitScale gating stay as they are. The fuzzers and the unit test should keep passing unchanged, because this is only a rename of the same reference walks. I should also confirm the build links the walks library into each of these targets.